The fake PKCS#11 provider used in tests cannot simulate a token restart: an HSM reboot or a reconnected link that drops all sessions, ends the login and gives every object a new handle while the objects survive. Without it, recovery paths cannot be exercised.

The fake already offers test-control entry points such as fake_remove_token and fake_set_pins. Each takes the world mutex and looks the slot up with find_slot. Removal takes the token away entirely, though, and nothing models a token that stays present but forgets its sessions, its login and the object handles a client cached. Keyward is gaining code paths, such as leaving a login unclaimed after a session is dropped without close(), that are probably meant to cope with that situation. So tests need a way to provoke it.

I plan a fake_restart_token(id) that follows the existing pattern. It returns -1 for an unknown slot or an empty slot. It calls close_sessions_of(id), resets the token's logged_in, and rebuilds the_world.objects under fresh handles drawn from next_object. The objects themselves are moved, not copied, and their order is kept. One thing I still need to check: the_world.objects looks global rather than per slot, so every object would get a new handle, not only this token's. I should also look at whether that matters for multi-slot tests. A test should show that an old handle now fails, that a search finds the same object under a new handle, and that the token is no longer logged in.